The import tool reads only delimited text files today. A user who keeps the data in a spreadsheet has to export it to a ";"-separated file first, and in doing so loses what the cells said about themselves. The goal is for a spreadsheet to be imported directly, with the same rules as a text file for keys, duplicates, line-break tags, rejected rows and percentage increases. Text typed by hand into a cell, such as "1.500,50" in a numeric column, should still be taken. So should a date stored as date-and-time at midnight in a date column.

At present, row preparation in `PreparazioneRighe` always works on a line of text. `prepara` replaces the line-break tag with CR LF when the pass is the import, and then `Campi::dividi` splits the line into views. After that, key extraction in `chiaviDellaRiga`, duplicate keys in `chiaviPerDuplicati` and column values in `valoreColonna` all call `convertiValore` on the field text. That function applies the file's own reading rules for each kind. The reader side is learning to open a sheet and hand out a row of cells, so this stage has to accept cells in place of a split line.

The simplest approach would be to join the cells with ";" and feed that string to `dividi`. That breaks as soon as a cell contains a ";" or a line break, and it throws away what each cell knows about itself. So I am giving `Campi` a second way to fill itself, `daCelle`. It takes the cell texts, and for each one it also records whether the cell is hand-typed text that still needs reading (`daLeggere`) and whether it is a date-and-time cell (`dataOra`). `m_campi` holds views, so any text I change needs an owner. Only text cells that contain the tag get copied into `m_testi` and have the tag replaced. All other cells are viewed in place from the reader's vector, which must stay alive until the row has been handled. `m_testi` only grows and is never shrunk, so storage is reused from row to row. The tag is passed only for the import pass, as it is for text lines. `prepara` chooses the path based on `file.foglio()`.

Conversion moves into one helper, `converti`, so that the three call sites cannot drift apart. It first tries `convertiValore` on the text. If that fails, the column is not text, and the cell is hand-typed text, it falls back to `convertiTestoCella`, which reads the value with the typed-value reader for the column's kind. A date column can also meet a date-and-time cell. When that cell's text ends in " 00:00:00", I keep the first 10 characters before converting. A cell with a real time of day keeps its time and fails as it would today. `chiaviDellaRiga` still skips conversion when control characters are present, and `chiaviPerDuplicati` still skips it when `haCaratteriControllo` is true. I am leaving that guard as it is.

The percentage-increase role does not go through `convertiValore`. It uses `decimaleDaTesto`, so it needs its own fallback: `core::readNumber` for hand-typed cells. The message for an invalid value stays unchanged.

The fallbacks depend on flags that only `daCelle` sets. `dividi` does not touch `m_daLeggere` or `m_dataOra`, so those flags probably hold only if each `Campi` carries one kind of input. `leggi` builds a fresh one, but that is worth checking. Reject reporting needs the raw row. `leggi` therefore tells the reader whether to keep it, by calling `conservaGrezza` with `m_opzioni.conGrezza`, and the reader then builds a ";" line from the cells. `senzaFineRiga` and `campoTagliato` still run after filling. For sheets they probably never trigger, but I should confirm that.

Tests should pin down the following cases:
- a sheet row whose text cell holds the tag, which becomes CR LF on import but not in the check pass;
- "1.500,50" typed as text in a decimal column and in a key column, which is accepted;
- the same text in a text column, which stays literal;
- a midnight date-and-time cell in a date column, which becomes the date;
- a non-midnight one, which is rejected;
- hand-typed text in a percentage column, which is increased;
- cells past the end of the row, which read empty and carry no flags.